The frame-receiving path in the Aravis camera adapter keeps unsynchronised state: the time the last buffer arrived and the stream's buffer count at that moment. Nothing guarantees one receive at a time. Receiving should be serialised so that this bookkeeping stays consistent, and stopping acquisition at the end must not stall other work.

Today receiveFrame reads the current acquisition and checks whether the link is lost. It then updates last_buffer_time_ and last_buffer_count_, bumps frames_in_acquisition_, and stops acquisition once the requested count is reached. The header comment says only the receive thread touches those two members, so they have no lock. That is a convention, not a guarantee. If a second caller ever enters, they race. I want a dedicated receive_mutex_ taken at the top of receiveFrame. I am not reusing stream_mutex_ or control_mutex_, because the design deliberately keeps frame receipt from waiting on parameter calls.

I release the lock before the frames_requested_ check and stopAcquisition(). Stopping probably takes control and stream locks and may be slow, and holding the receive lock across it is unnecessary. Where both locks are held, receive_mutex_ must come before control_mutex_, and I'll document that ordering next to the member. A test should show that concurrent receiveFrame calls stay correct, and that auto-stop after N frames still fires without deadlock.